Error messages built from system and library errors are inconsistent. Some use Qt's raw error text, some use the C++ error_code message, some use QFile's errorString, which can be empty after a short write. The reader's pipe and fork failures should report their cause in the same form as every other error message.

In runForked, when pipe2 or fork fails, the message's cause comes from qt_error_string(errno). Elsewhere in the code, messages take their cause from QFile::errorString, from a local messageOf over std::error_code, or from the errorString of the XML and image readers. The project is moving all of these to shared helpers, so the fork path should match. Here that means calling systemErrorText(errno) in place of qt_error_string. The surrounding logic stays as it is: on fork failure both pipe ends are closed before returning.

errno is read right after a failing pipe2, but after a failing fork the two close calls run before it is read and can change it; no clearing is needed the way it is before the QFile calls. The header that declares systemErrorText probably has to be included here; I still need to check where it lives. A test could force pipe2 or fork to fail and check that the message names the system reason in the shared format.